Test shared-memory names are built only from the process id and a per-process counter. If a test process is killed before it can unlink its segments, the leftovers in /dev/shm can collide with a later run that reuses the same pid. Names should stay unique across runs so stale segments don't break new tests.

Right now unique_name builds a name as prefix plus getpid(), an underscore, and an incremented sequence. It records the name in names_to_unlink so the atexit hook unlink_counters can clean up. That cleanup never runs if the process is killed, and pids get recycled. A later process with the same pid then generates exactly the same names in the same order, and probably trips over the existing /dev/shm objects, for example when creating them exclusively. I'll add a per-process random token drawn once from std::random_device into a function-local static, and put it between the pid and the sequence. That needs the random header. A time-based token is another option, but random_device is simpler and doesn't depend on clock resolution.

Keeping the token modulo 100000 keeps names short. Shared-memory name length limits may matter, though I haven't checked the exact bound. The pid stays in the name, so two live processes still can't collide. Names from two processes that share both a pid and a token can still collide, but that is unlikely. While here I'm also dropping the duplicate fcntl include. A test could create a segment under a name and leave it behind, then check that a fresh name never equals it.